Today the audio capture can record only a single sound source. Users who stream commonly want their microphone and the computer's sound in one broadcast, and sometimes only the game's sound, and they cannot get either. We want the capture to open whichever choice is picked in the audio source list, mix its streams, and still deliver a continuous stream at the nominal rate. Sources that deliver in large bursts should not be chopped up or padded, and a source whose clock runs fast should lose only its excess. The mix's timing also needs to be measurable, so long benchmarks can show that it does not drift.

Right now CCaptureAudio holds one platform::IAudioInput, which it gets from an InputFactory given a source name. Open takes an optional string, where no value means "none" and an empty string means the default source. The single stream goes into a 1 MiB Ring. The clock fills silence when the source falls more than kSlackMs behind and drops sound when it runs more than kSlackMs ahead. That rule cannot cover a choice like "microphone and computer" because there are two streams with two timings. It is also too blunt for one source. A source that hands over large blocks is briefly behind and then suddenly ahead, so the clock pads a gap and then throws the block away.

I'll change the header so the capture works on a platform::IAudioSources opened from a platform::AudioSourceChoice. That means a new SourcesFactory, and Open now takes an optional AudioSourceChoice. I'll keep InputFactory as a second constructor because the tests inject fake inputs through it. It wraps a single input in an AudioInputList and accepts only plain Source choices, so the header comment should say that such a capture offers only the list's plain sources. The default constructor goes through platform::OpenAudioSources. Its error message names the choice in words. For a plain source it keeps the "Could not open the sound source '…'" wording, which the no-server test still looks for.

I considered pulling the mix through the existing single ring, but each stream needs its own lag and its own held sound. So I'll declare a private Track struct, kept in a map keyed by stream index. A Collect step reads each input into its track, and Run sums the tracks. The timing rule becomes per stream. If the server reports bytes owed for a stream, at least kLateMs worth, the stream is late rather than silent. The mixer then waits for it, up to kMaxLateMs, instead of filling. A stream that owes nothing and delivers nothing is filled with silence once kSlackMs behind; that covers a monitor while nothing plays, a suspended source, or a stream that has delivered nothing yet. Sound ahead of the clock is kept as long as it is no more than the largest single delivery that stream made, or kSlackMs if that is larger. So bursty sources survive whole, and a fast clock loses only what exceeds that.

Dropping sound cleanly needs Ring::Skip, which advances the read counter by up to Available(). Read must also return at once on a zero count, because the output pointer can be the null data of an empty vector. Summing needs a static MixInto that adds 16-bit samples and clamps at the limits of the range. I'll make it public so a test can check the clamping directly.

For the benchmarks I'll add MixFigures, which returns a Figures struct with lagBytes, maxHeldBytes, filledBytes and trimmedBytes. The capture thread writes these into atomics, so another thread can read them without a lock. The soak benchmark will then print lag and the most any source held every 30 s, and neither may grow.

Tests should use a fake input driven by a timetable of samples delivered and bytes owed, over time since open. The cases to pin down are these. Large early or late blocks must come through whole, with no fill while the server reports sound owed. A fast-clock source must lose only its excess. Several sources must sum to the expected value, clamped at full scale. Start with nothing open must leave Capturing() false.